The web UI's level meters are fed from the whole status JSON. That answer is costly to build, and the meters need new values about ten times a second. A poller should be able to get just the four meter levels (input L/R, output L/R) from a running codec, cheaply and read-only. Malformed answers must be refused so they cannot corrupt the displayed levels.

Today the only read-only status query on the control socket is kMsgStatusRequest. It returns the full JSON with rows, indicators, SRT facts, instance facts and a "Levels" member. The web server pulls the levels out of that JSON to fill its levels event. Running that every poll tick (kPollMs is 90) is wasteful. I'll add a second private message at WM_APP + 0x121 whose reply is only a short text of four dBFS values. The full status can then be polled less often. I'm using plain text rather than a trimmed JSON object because that keeps building and parsing trivial. The format is four numbers with one decimal each, separated by single spaces.

LevelsText formats the values. ParseLevelsText reads them back and rejects anything that isn't exactly four numbers. That covers wrong counts, doubled, leading or trailing spaces, commas, nan, inf, non-numbers, and values outside -200..100. On a reject it leaves the caller's array untouched. On the monitor side, I'll split the meter code out of StatusJson so that both answers share the one-second staleness rule. Tests should pin the exact text, the round trip, and each rejected form. A fuzz target should check that any accepted input stays in range and re-parses.